When "Hapus" runs on the SPC bill list, it deletes the open bills that no bank payment names, and then says nothing. The operator cannot tell how many bills went and how many a payment kept. It also goes wrong if another workstation records a payment for one of those bills while the delete is running. That race should never leave a payment without its bill, and the operator should see the plain message that a bill was changed at another workstation, not the server's raw error text. After either outcome the list should be shown again, current.

Today btnHapusClick hands confirmAndRun a single delete statement on t_spc_bni_export. The statement is limited to the chosen programme and period and to bills in v_spc_export. It skips any bill that a t_spc_bni_import line or a t_bankmandiri_import_csv_herregistrasi row names. confirmAndRun asks the question and runs the statement. As far as I can tell it reports no counts, and it leaves any database error to show in raw form. There is no way to say "N deleted, M kept", because the statement returns only a row count, and that count says nothing about the bills a payment held back.

I want the count of deleted bills and the count of kept bills to come from one consistent run. So I move the work into a server function, fn_spc_hapustagihan, which returns f_dihapus and f_disimpan in a single row. I call it through nativeRows, with cint2 casts for semester and perkuliahan. That function still needs writing in the schema, and it must hold the payment rule. A client-side count followed by a delete would be racy, and it would double the round trips.

For the race, I expect a payment committed at another workstation during the delete to trip the foreign key from the import row to the export bill. That failure surfaces as SQLSTATE 23503. Because everything is one function call, the whole delete is undone. I catch DatabaseError, and for 23503 I reload the list with LoadSpcBills and throw ChangedMeanwhile("Tagihan yang tampil"). That gives the same wording the result-file import now uses for a bill deleted elsewhere. Every other error is rethrown unchanged.

Because I no longer go through confirmAndRun, I call Confirm myself with the "PERHATIAN !!!" header. A "no" answer must return with nothing more shown. The delete can run long on the native path, so I close the ADO connection first and hold a WaitCursor for the duration. On success I reload the list and show "%1 TAGIHAN DIHAPUS, %2 TAGIHAN TIDAK DIHAPUS KARENA SUDAH ADA PEMBAYARAN BANK" through ShowMsg. I show it even when nothing was deleted, because "0 deleted, 2 kept" tells the operator why the list did not empty.

The tests should pin down four things. A refused confirm shows exactly one dialog, the question. A normal delete ends with the "2 … 0" message. The kept-by-payment case ends with "0 … 2". For the race, a second workstation opens a transaction and records a herregistrasi payment for 2025109612. It then commits once the delete is waiting on it. After that, exactly two dialogs must appear, the second of kind error and starting with "TAGIHAN YANG TAMPIL SUDAH DIUBAH ATAU DIHAPUS DI KOMPUTER LAIN". Both bills must remain in the table, and both must be back in the grid.